The keyword window does not follow history.ini when another program changes it. The list goes stale until the user presses F5, and F5 throws away the scroll position and selection. When the file is missing, nothing says so. The Undo menu item does not track whether there is anything to undo.

The list should update by itself when the file changes elsewhere. It should keep what the user was looking at, and say when keywords were written back or the file has gone. F5 should also keep the view. The file and undo bookkeeping should be testable without a window.

Right now the window does all the file work itself. OpenHistory builds a KeywordHistory and removes leftovers under a Busy guard. That guard pushes WM_COMMAND and WM_CLOSE messages into deferred_ and reposts them when the outermost guard ends. DeleteSelectedRows gathers entry numbers with ForEachSelected and calls DeleteKeywords with a Deadline. DeleteRow then drops every row whose text went blank, and ReportUndeleted tallies the WriteResult values. SettleLastWrite splits LookAgain's changedBack into returned and blank entries and juggles RememberForUndo and ForgetForUndo. Undo memory, deadlines and result counting all live in the window. ReloadHistory forgets marks and refills, so the user loses their place.

Following outside changes would mean writing that bookkeeping a third time in the window. Instead I am moving it into a document object that owns the history, the undo steps and the waiting. Its Open, Reload, Follow, Delete, Undo and Look commands each return one result: what was read, which entries were blanked or restored, counts of gone, unlisted and not-deleted entries, the failure, and whether undo was forgotten. The window only turns that result into rows, status text and warnings. That makes the rules testable on their own.

I could keep the window's Busy and deferred_ queue and just add a follow path under it, but the busy state belongs with whoever is waiting on the file. A command guard on the document, plus a way to run something when it is idle, replaces it. HandleMessage then reposts a command once the document is idle. SettleLastWrite takes its own guard and no longer needs a deadline passed in. The WM_TIMER handling and the header change to match.

Reload and follow share one path. It keeps the list view, forgets marks, reads, and then refills with redraw suspended. While refilling it holds keepingStatus_, so the refill does not wipe the status bar, and then it restores the view. F5 goes back to the fill order, while following keeps the user's sort.

Several edge cases need care. A follow that cannot read the file returns quietly. If the failure is the passing kind, it asks the follower to try again, which the comment puts at half a second. If the file has gone, the status says so. If it was missing and is back, the status says reloaded. Entries blanked by another program get the written-back warning, and entries restored elsewhere get a count. In Delete, rows come from the list view in ascending order and are handed over in reverse. The blanked result drives RemoveRowsOf instead of a per-row check. Reselection uses min(rows.front(), left - 1). The other-name notice now comes straight from the result, so the document must set it only when something was actually deleted, as the old code's deleted check did.

Undo is new here. Nothing to undo shows the step limit. Restored entries are shown selected, and those hidden by the filter and those unlisted are counted in the status. Failures list the names of the keywords that were not restored, and a reused number is called out. Reload, Delete, Undo, Look and a follow that reads call ShowUndoState, which enables or disables the Undo item and reports a forgotten undo.

The list view needs KeepView, RestoreView, SelectedRows and EntryAt. Tests should pin down these behaviours on the document: a delete's blanked set matches the rows removed, and undoForgotten is set when the file goes missing. A passing failure on follow leads to a retry, not a refill. Reload returns to fill order while follow keeps the sort. A command posted while busy runs after idle, and only once.